Changes made through the record manager leave no trace of who made them. Every insert, update and delete should be recorded in the keyed file's history, signed with an author the caller names, so that later one can see which station and program changed a record. This should work the same for SQLite files and PostgreSQL server files. Callers that name no author should keep working, signing as this station with no program name.

Today BackendByName builds its stores lazily in For(). It sends a server name to MakePostgresBackend() and any other name to MakeSqliteBackend(), neither taking an argument. MakeBackend() and MakeRecordManager() likewise take nothing, so there is nowhere to pass an author down to the files that write history entries. The backends and keyed files now take a ChangeAuthor and sign each change with it. So the dispatcher has to carry one too. I give BackendByName an explicit constructor that stores author_, and For() hands it to whichever backend it creates. It is a value, since both lazily made backends need it long after construction. MakeBackend gains an author parameter defaulting to ThisStation(""), per the header. I add a MakeRecordManager(ChangeAuthor) overload rather than a default argument, and keep the no-argument MakeRecordManager() so existing callers are untouched.

The edge case worth a test is that both stores inside one BackendByName sign with the same author, whichever one is made first. Another is that the no-argument path still yields this station with an empty program name. A test should open a SQLite file and a server name through MakeRecordManager(author), make a change in each, and read the author back through ReadHistory.